The tests that start the real zl4 program keep their own private helpers for finding the binary, reading a file's text and waiting on a condition. Other process-level tests, probably one for ending the program by signal mid-operation, need the same helpers. They should share one copy so the copies cannot drift apart.

Today the anonymous namespace in this test file defines three helpers. Zl4() returns ZL4_BINARY_DIR plus "/src/app/zl4". ReadText returns a file's contents as UTF-8, or an empty string when the file will not open. WaitFor polls a condition every 20 ms until a QDeadlineTimer runs out, 15000 ms by default. The program's signal handling is changing so that SIGTERM, SIGINT and SIGHUP also end the running instrument operation. Tests of that against the real binary will probably need exactly these helpers. I am moving them into a shared Zl4Process.h under a zl4process namespace instead of copying them.

In this file I pull the helpers back in with using-declarations rather than qualifying every call. That way the App fixture and its tests stay as they are. QDeadlineTimer and QThread are then no longer included here. The shared header has to keep the same behaviour: the 20 ms poll, the 15000 ms default, and an empty string on an unreadable file. It also needs <functional> for std::function. Any test target that includes the header must get the ZL4_BINARY_DIR definition, which the build setup still needs checked. The existing tests passing unchanged is the check that nothing moved in behaviour.